Rendering a page currently zero-fills the whole pixel buffer when it is allocated, and then the renderer paints every byte white straight away anyway. On large pages this is a full extra pass over a fresh allocation for nothing. A page picture should be allocated without that wasted first write. Code that really wants a filled buffer must still be able to ask for one explicitly.

Today `Pixels` is a plain `std::vector<uint8_t>`, so `Pixels(n)` and `Pixels(n, 0)` both write every byte. In `render_page_area` the buffer is built with an explicit 0, handed to PDFium as the bitmap's backing store, and then filled with white before rendering. The zeroing is pure cost. I can't simply call `reserve` and write through `data()`, because the size has to be right and indexing past `size()` is undefined. So I'll keep a vector but give it an allocator whose single-argument `construct(U*)` does default-initialisation (`new (p) U`) rather than value-initialisation. For `uint8_t` that means the bytes are left as they come. The forwarding overload keeps `Pixels(n, value)`, copies and moves working as before. The allocator derives from `std::allocator`, and I need a `rebind` of its own so the base's rebind doesn't quietly bring back the zeroing one.

The type changes, so any other code that passes `Pixels` where a `std::vector<uint8_t>` is expected, or compares the two, probably stops compiling, and I still need to check those places. Each caller that relied on `Pixels(n)` being zero also needs a look, and the header comment now says plainly that `Pixels(n)` leaves the bytes unset. A test should check that `Pixels(n, v)` still fills every byte with v, and that a rendered page comes out identical to before.